When mrkprog is given a word that is not a known command, or a bad global option, it exits with the argument parser's own error code and a generic parser message. Unknown commands should be named clearly, with a pointer to --help. All usage errors should exit with 2, and --help should still exit with 0, so scripts and tests can rely on the codes.

Right now main parses the global arguments, reversed into CLI11's expected order, and on any ParseError returns whatever app.exit(e) gives. A mistyped command word probably ends up among the globals, because it is not recognised as a command. CLI11 then rejects it as an unexpected argument and exits with its own code and wording, which says nothing about commands. I'll turn on allow_extras so leftovers don't throw. After parsing, if app.remaining() is non-empty, I print "mrkprog: unknown command: X (try --help)" using the first leftover and return 2. For other parse errors I keep app.exit(e) so help and messages still print, but I map any non-zero code to 2. That matches what the per-command parser in RunSession returns for its usage errors.

The empty-command check after this stays as it is. Tests using the new RunMrkprog helper should pin the behaviour down. An unknown word should exit with 2, and stderr should contain "unknown command". A bad global option should also exit with 2. --help should exit with 0.